The game's grid loader and the bank command-line tools each carry their own copy of the puzzle-line format: where each of the 81 characters sits, and what "1".."9" and "A".."I" mean. The two copies can drift apart without anyone noticing. I want one shared description of the format that both sides read from. The game's loading behaviour, including how it handles bad or short lines, must not change.

Right now TQJ::LoadFromLine cuts the line into nine-character column pieces and takes one character per row. "A".."I" becomes a cell to fill, valued by its place in the alphabet. Anything else becomes a given whose value comes from digitOf on that one character, which throws EConvertError unless the character is a digit. A missing character comes through as an empty view. The tools' parsePuzzleLine, formatPuzzleLine and parseGivens make the same decisions again with their own index arithmetic, and lineIndexToCell uses (k % 9) * 9 + k / 9. I'm moving the column-major placement and the character meaning into a shared header that both sides include. The loader will ask for the line index of (x, y) and decode the character there. When decoding gives nothing, the loader keeps the old fallback of digitOf on that single character, or on an empty view if the line is short.

I'm keeping that fallback on purpose rather than throwing on anything outside the format. The documented contract says "0" loads as a given with value 0, and that a failure leaves earlier nodes loaded, marks the failing node as a given and skips the shuffle. Looping in line order keeps "earlier" meaning what it meant before. Characters after the 81st are still never read. Tests should pin all of this down. "1".."9" must load as givens and letters as cells to fill. "0" must load as a given with value 0. A bad character or a short line must throw and leave the partial state described above. On the tools side, parseGivens must still accept "0" and ".", and reject short lines and unknown characters.